Verbosity control is scattered today. Each node carries a `notVerbose` boolean with its own private say helper, and every reader takes a bare bool and writes to standard output itself. I want one consistent way to emit progress messages that a node or the network can silence. That way output stays uniform and readers don't each repeat the check.

The node class now holds a public `notVerbose` flag plus a private `say(line)` member. The readers it calls, such as readPrecipitates, readMatrix, readElements, the initial-distribution keyword and the output options, all take `bool notVerbose`. Each one repeats the "if not silent, write to cout" check with its own stream formatting. The network class has the same flag and its own `say`. Because of this, every place that prints duplicates the silencing logic.

I'll replace the node's flag with a `Console` member from core/console.h and drop `say`. The readers will take `const Console&` and call `console.say(...)`. Passing the console object is better than passing the bool further down, because the silenced-or-not decision then lives in one place. Number formatting now happens before the message reaches the console; readers build their text with std::to_string. The network gets its own `networkConsole`, and each node keeps a separate one.

Tests that set `notVerbose = true` will assign `Console(true)` instead. A test should check that a silenced console prints nothing and an active one prints each line once. Code that still sets `notVerbose` on the node probably needs updating too.